When an item's preview is stopped, the frame is left in a bad state. The last video picture stays in the panel, and a converted item's done marker does not come back, so the list no longer shows which items are finished. During the short start-up wait after pressing play, the play button also stays clickable, so a second press can start another preview on top of the first. After stop, the panel should be empty again and the done marker should show for finished items only. The play button should be off until the preview has started.

Play in the item frame runs `ToolButton1Click`, which waits for the preview player to start. The frame source includes `QEventLoop`, so that wait is probably a local event loop run from inside the click handler. The existing tests press the button with `click()` and rely on that blocking. `releasePreview` stops the player and resets it, and nothing more. Whatever the player last drew stays on `PanelVideoDisplay`, and `Image1`, the done marker, stays hidden once playback has covered it. Nothing guards the button or the frame while the wait runs.

I am turning the play handler into a coroutine task, so the wait no longer nests an event loop. Callers can then await it, and the main window's close path can wait for it too. The button connection becomes a lambda that starts the task. In the tests, `click()` becomes `QCoro::waitFor(frame->ToolButton1Click())`, including the deferred-discard test, where the discard fires during the wait. The panel becomes a dedicated player panel that can clear its last picture. `p->panel` still holds a plain widget pointer, so the equality check needs a cast to `QWidget *`. The compare window's tests need the same two adjustments.

For release, I clear the panel and set `Image1` visible to `ItemFinished && !m_discarded`. A frame that is being discarded must not bring its marker back, and an item that was never converted must stay blank. During the start-up wait, `ToolButton1` is disabled and the frame reports `isBusy()`, so a discard in that window is deferred rather than freeing the frame under a running coroutine. Both are restored when the wait ends.

The new tests should pin down three things. First, with `ItemFinished` set and the frame shown, play hides `Image1`, and stop releases the player and shows `Image1` again. Second, with `ItemFinished` cleared, a play followed by a stop leaves `Image1` hidden. Third, right after `ToolButton1Click()` is called and before it is awaited, the button is disabled and `isBusy()` is true. Once the task finishes, the button is enabled and `isBusy()` is false. The existing check that play opens the file in the panel at the stored volume should still pass with the cast.